The wire constants are scattered today. The ls reply layout is described and sized in the simulator's listing header, with its offsets written as bare numbers in the encoder. The injected oversize frame length exists only as an expression inside the simulator. The proxy's default port is not kept next to the other protocol values. The shell, the simulator and the tests should all draw on one place that holds every protocol number, with a pointer to where the exchanges are written up. That way the two sides, and the tests checking them, cannot drift apart.

The shared protocol header currently holds only the frame and message layout, the payload and chunk sizes, and the command codes. The simulator's listing header keeps the ls reply layout to itself. It has the 8-byte header, the 32-byte file record and the 0x01/0x02 entry types, and its comment describes the record. The encoder writes 'F', 'D' and offsets 4 through 28 as literals. replace_first_answer builds its oversize frame from kMaxPayload + 3616, while its trace note hard-codes "20000". Anything in the shell that parses a listing or announces a length has to agree with those numbers by coincidence.

I'll move all of it into the protocol header. That covers the listing tags, header size, count offset, record size, every field offset, the entry types, the put size field length, the default proxy port, and the injected oversize length written as 20000 outright. I'd rather spell that out than keep the sum, because 20000 is what the tests and the "too long" message expect. The trace note will format it with %zu, so the text follows the constant. The listing layout comment moves to the protocol header too. The simulator's header keeps only what is its own: the name-cannot-contain-a-type-byte rule, the cut-to-fit rule and kMaxEntryName. It points at the protocol header for the layout. One subtlety is the directory tag. The device sends 'D', but a reader treats anything other than 'F' as a directory, and I'll say so in the comment rather than have the shell insist on 'D'.

The encoder in the simulator switches to the named offsets. The shell's listing parser probably needs the same treatment and still needs a look. Tests should pin that a file record round-trips with every field at its named offset. They should also check that a directory listing's count lands at kListingCountOffset, and that the oversize fault still yields the "frame of 20000 bytes" line while the stream stays in step afterwards.